When an operation on the Tolvaris (status query, writing codes, base settings) goes wrong, the status line's closing report depends on the last error line the view happened to receive, not on what the operation itself found. The end report should show the operation's own failure, including a failed card check at the end of a write, so users see why it failed.

Today `DeviceControls` overrides `status_fehler` from `DeviceView` and keeps the last error line in `operation_error_`. The closing job that `reported` queues tells `done_text` when that string is empty, and otherwise `what` plus the error. So the result is a side channel: any error line that reaches the view while the operation runs decides the report. `DeviceSettings::read_back`, for example, signals a readback mismatch only by calling `view_.status_fehler`.

The plan is for operations to hand back an `OperationResult` through a `Finished` callback and not a bare `Done`. In the header I drop the `status_fehler` override and replace `operation_error_` with `operation_result_`. I add `ended_by(done)`, which turns a job's `Done` into a `Finished` that merges the result with `then` and then ends the job. `reported` resets the result at the start and reads `.error` at the end. Every call site that passes `done` into `status_abfragen`, `write_codes` or `reset_base_settings` has to wrap it. The settings code ends in a card check whose failure should count as the write's. A test should check that a readback mismatch or a failed card check shows up in the result.